On a server, two tills selling at the same time can end up with the same sale key. The second till waits for the key lock but then computes its key without seeing the sale the first till just committed. Every sale needs a unique key, even under concurrent checkouts.

Today `sales::nextKey` returns a single statement. On a server, that one SELECT both takes `pg_advisory_xact_lock` and computes `greatest(max(rowid))+1` over salse_history and salse. The statement's snapshot probably dates from before it waited on the lock, so sales committed during the wait are invisible and the key can repeat. The lock has to be taken in one statement and the key read in a later one. So `nextKey` returns a list: the lock query and then the key query on a server, or only the key query on a file.

In `readAndDecide`, appending the list can add more than one read, so one saved index no longer locates the key. Any failure at or after `keyFrom` counts as "生成业务编号", which includes the lock statement. The key now comes from the first value of the last row, and an empty last row still fails. A test should run two concurrent server sales and check that they get distinct keys. It should also check that a failing lock query is reported as key generation.